A movie can hold several very large event sounds, and today each one is decoded to 44.1 kHz stereo 16-bit PCM under its own size cap only. Nothing bounds the sounds together, so three big sounds cost three times the per-sound allowance. A raw PCM sound is also converted in full before it is resampled. The audio mixer should keep all decoded sound within the movie's total sound limit, and let the decoded part still play. It should report once on stderr when sounds are cut short or left silent, so memory stays bounded on hostile files.

Right now `maxFramesFor` returns `limits().maxSoundBytes / 4`, and both `pcm()` and `streamPcm()` pass that same cap to every decode. Each event sound and the stream sound are bounded one by one, but `decoded_` keeps all of them, so the total grows with the number of distinct sounds. There is also waste inside `decodeSound`. For formats 0 and 3 it turns every input sample into an `int16_t` before `resample` applies `maxFrames`. A 64 MB 8-bit sound therefore becomes 128 MB of intermediate samples, however little of it the output can hold. In the codec path the loop stops at `maxFrames * 2` source frames whatever the source rate is. At 5.5 kHz that keeps far more than the output needs, and above twice 44.1 kHz it would keep too few.

I'll give the mixer a running count, `decodedBytes_`, and have `framesLeft()` return the smaller of the per-sound bound and what remains of `maxTotalSoundBytes`, divided by four bytes per stereo frame. After a sound is decoded, `charge()` adds its real size to the count. Using the actual output size, not the cap, means small sounds don't waste budget. The last sound to fit takes whatever room is left, so it is shortened rather than refused outright. If nothing is left, `maxFrames` is zero and I store an empty vector without calling the decoder. `charge` prints its note the first time a result reaches `maxFrames`, guarded by `budgetNoted_` so it appears only once. The zero case meets that test too, so a silent sound also triggers the note. I call `shrink_to_fit` after each decode so the memory held matches what was charged and not some larger vector capacity.

Capping the total by refusing any sound bigger than what remains would be simpler, but a movie with one huge soundtrack would then play nothing. Filling the budget and cutting the last sound seems better. In the decoders, I'll work out how many source samples are needed from the rate ratio. The raw path reads only `maxFrames * rate / kAudioRate + 2` frames' worth of bytes and reserves that space up front. The codec path keeps `maxFrames * outRate / kAudioRate + 4096` source frames. The slack covers rounding and resampler edges. I use `std::max(..., 1)` on the rates to guard against zero.

In `streamPcm`, ADPCM blocks are still decoded one by one against the same `maxFrames`, and the loop stops when the next part would go over. Both stream branches are skipped when `maxFrames` is zero, and the result is charged like an event sound. Event sounds and the stream share one budget, so whichever is decoded first gets the room. I accept that.

The header needs the two private helpers, the two members, and a public `decodedBytes()` accessor so tests can check the bound. While in `advance()`, I'll bracket the `v.pos >= v.end && v.loops <= 1` part of the `erase_if` predicate. Its meaning stays the same, since `&&` already binds tighter than `||`, but the bracketed form is clearer and avoids a compiler warning. I also need `<cstdio>` for `fprintf`.

The test should build three uncompressed 64 MB sounds of 8-bit mono at 5512 Hz, start them all, and tick twice with a counting sink. It should check that `decodedBytes()` stays at or below `maxTotalSoundBytes` and within a few bytes of it, which shows the budget was used rather than refused. It should also check that at least one sound is active, that the sink received frames, and that stderr mentions the sound budget.